When the program ends through its immediate-exit path, nothing runs before the process stops, so work such as closing the session is skipped on that way out. Something registered to run on every exit is needed, so that the session is closed however the program ends.

Today End works out the final status through the prompter, calls endHook if one is set, flushes stdio and calls std::_Exit. _Exit runs no destructors and no atexit handlers, so any clean-up that lives in objects, such as releasing the session, never happens on this path. The header even promises "no clean-up". I want one registered action, set with setAtEnd, that End runs after the hook and before the flush. I keep this apart from endHook because tests install that hook to throw ProgramEnded, and a clean-up action must not depend on it or replace it.

I take the action out with std::exchange, so a second End, for example one reached from inside the action, cannot run it again. Its exceptions are swallowed, because End is [[noreturn]] and must still reach _Exit with the status. A test should pin down that the action runs exactly once and that the exit status stays the same even when the action throws. The header comment also needs updating, and the startup code probably registers the session release through setAtEnd.